When "Open" is clicked from the keyboard and goes disabled, the focus jumps to whatever control is enabled at that moment. That can be "Clear Log", so the next key press empties the log. The focus should instead land on the control that comes next, such as "Auto".

Today EnableControl moves the focus with WM_NEXTDLGCTL as soon as the focused control is disabled. Inside the "Open" handler this happens before the handler has enabled "Auto" and "Automatic", so the next tab item is something far off, like "Clear Log". The move itself is needed, because a disabled control cannot keep the keyboard. Only the moment of choosing the target is wrong. Reordering the calls in each handler would be fragile, so I would rather settle the focus after the handler finishes. I keep the immediate move, and EnableControl also records which control lost the focus. Once the handler has returned, RunBusy asks GetNextDlgTabItem for the item after that control and sends WM_NEXTDLGCTL with lParam TRUE to focus it.

RunBusy has to clear the recorded handle before each handler runs and again after using it. It should skip the step when hwnd_ is gone or there is no next item. This needs a new HWND member in the class. The test gives "Open" the focus, clicks it, and checks that the focus ends up on kModeAuto.